The fixed style that the output window keeps, and the picture-drawing style, are tied to the application object, while the painting pieces (picture style, frame pacer) are scattered at the top of the toolkit. Painting should be grouped in one place and own its styles, so the application object stays about fonts, title and errors.

Right now TForm1::keepLooks asks toolkit::Application::fixedStyle() for the Fusion-based style it puts on the output window's controls, and returns early if there is none. That makes the form depend on the application header only for a style. I am moving the style's creation and ownership into PictureStyle, under a toolkit/paint folder next to frame_pacer. A static accessor there replaces the one on Application. The other path would be to keep the getter on Application and forward to PictureStyle, but that leaves the coupling in place.

The fixed style must be its own object, not the application style, because QApplication::setStyle deletes the style it replaces. I parent it to the application and hold it in a QPointer, so it goes null when the application goes away. The null check in keepLooks still covers any entry point that never installs the styles. Every main now has to install them right after building toolkit::Application: the program, the widget tests' main macro, the benchmarks and the soak run. Application probably no longer sets up styles itself, which still needs a look. The outputWindowKeepsItsLook test should check that each control's style is the fixed one.